A few places in the view code don't follow the project's formatting style. The continuation parameter of WriteRestingColumn sits one column off from the opening parenthesis, and the SCHEMABINDING/VIEW_METADATA loop in MSSQL text generation wraps its initializer list awkwardly. These should be brought in line, with no change in behaviour.

This is whitespace-only work. In WriteRestingColumn, the columnName parameter is indented one space short, so it doesn't line up with the first parameter after the open parenthesis. In TViwData::MSSQLText, the range-for splits its two pairs across lines with the second pair hanging under the first. The pairs are SchemaBinding/"SCHEMABINDING" and ViewMetadata/"VIEW_METADATA". The loop logic stays the same: it skips unset flags and joins the words with "  WITH " and then ", ". I'll fix the alignment and re-break the loop header right after the colon, keeping both pairs on one continuation line. I won't hand-tune things differently from how the formatter lays them out elsewhere.

Nearby extraction and view-test sources have the same wrapping problems, so they probably get the same treatment. Nothing changes semantically. The existing expectations in the view tests still pin the output, for example "  WITH ENCRYPTION, SCHEMABINDING, VIEW_METADATA" and "  WITH VIEW_METADATA", so no new test is needed.